In the book-file benchmark group, the backup and restore timings each spell out the same per-run preparation: forget the book, empty the backups, copy a fresh book into place, and open it. The two copies can drift apart and hide the fact that both measurements must start from the same state. The preparation should be stated once and shared, with unchanged benchmark behaviour.

In bookFiles, timed takes a run count, a per-run setup and the measured action. The backup and restore timings both pass an identical inline setup lambda that calls forgetBook, emptyBackups, copyFresh(book.generated, currentBook()) and openCurrentBook. The duplication is the only problem. If someone later changes one setup (say, to clear more state) and not the other, the two numbers stop being comparable without anyone noticing. I want one lambda, named for what it guarantees, defined before the timings and given to both.

I capture by reference, as the inline versions did, so it reads book.generated just as before. The copy timing keeps its own setup, since it only removes copyTarget. The restore timing still copies the generated book to restored once, before timing starts, and that step stays outside the shared lambda. A short comment on the lambda states the invariant that each run starts from a fresh open book with no backups beside it. The order of calls inside the lambda must stay the same. There is no new behaviour to test, so the check is that the benchmark still runs and produces backup and restore timings of the same kind as before.